Importing an archive hangs when the path the user picks turns out to be a FIFO or a device rather than a regular file. Opening blocks, and the import never finishes. The import should refuse such a path at once with a clear error, the same way it reports any other file that cannot be opened.

Today ZipReader::open calls ::open with O_RDONLY | O_CLOEXEC on the path and reports strerror(errno) on failure. Opening a pipe for reading blocks until a writer appears, so a FIFO picked as the archive stalls the whole import before zip_fdopen runs. Other code is moving to a shared helper in platform/outside_file.h, which the log and report readers now use through read_outside_file and read_outside_file_tail. I want to open the archive through OutsideFile::open so that a non-regular path is turned away without blocking. On success I take the raw fd with release() and hand it to zip_fdopen, which takes ownership, just as before.

The error message now comes from file.error() rather than strerror. I should check that the helper's messages still read well in the import error and that it keeps O_CLOEXEC. Tests should cover a FIFO and a directory failing at once with error set, and a normal zip still opening.